When the parent sweep process is killed or dies mid-run, its forked worker processes keep running as orphans and keep burning CPU on work nobody will collect. Workers should stop once the sweep that launched them is gone.

Right now runOnWorkers forks one child per worker, stopping early if a task pipe fd is negative. Each child closes the other workers' task pipes and keeps only its own plus the result pipe. Nothing ties the child's lifetime to the parent. If the coordinator is interrupted, the children probably stay busy until their current task finishes or their pipes break, and a pure compute loop may never touch a pipe. I want the kernel to deliver SIGTERM to the child when the parent dies, so I use prctl(PR_SET_PDEATHSIG) straight after fork. That beats having workers poll getppid() or wait for a pipe error, because it works even mid-computation.

There is a race. If the parent dies between fork and the prctl call, no signal ever comes. So right after setting it I check whether getppid() is 1 and call _exit(0). This assumes the child is reparented to init. Under a subreaper it would be reparented elsewhere, which is worth noting. The setting is Linux-specific and needs sys/prctl.h. A test should kill the parent during a sweep and check that no worker survives.